The tests' independent IEEE 695 reader cannot read modules in the QUOB 695 form. In that form, a later module's debug blocks sit between its data records, and memory contents can come in LR records. Today the reader stops with an "unexpected record in the data part" error on either of these. It should instead take the LR bytes into the memory image and parse the interleaved debug blocks, so that the tests can check QUOB 695 output the same way they check ordinary absolute modules.

Right now `read_data` walks the data part record by record. It handles SB, AS P and LD (0xED), and for LD it copies the counted bytes into `m.image` at the running address. Any other code sets `m.error` and returns. `read_debug` parses BB/BE/NN/AT/AS/TY until `end` and tracks nesting through an `open` stack. QUOB 695 puts debug blocks starting with 0xF8 among the data records and uses 0xE4 LR records, so both end in the error.

For an interleaved block I rewind to the record's start and call `read_debug` once more. I give it a `one_block` flag so it returns as soon as the BE closes the outermost block, that is, when `open` becomes empty. I don't want to write a second block parser, and I can't let `read_debug` run on to `end`, because it would meet the data records that follow and treat them as errors. The flag defaults to false, so the existing debug-part call keeps its behaviour. Blocks found this way land in `m.blocks` as usual, and their nesting and size are checked the same way. If `read_debug` sets `m.error`, `read_data` returns right away.

An LR record is a run of items. Each item is a count followed by that many bytes, and the run ends at the next record code. I loop while the next byte is below 0xE0, stopping at `end` or when the reader goes bad. Each item's bytes go to consecutive image addresses. The header comment should mention QUOB 695. A test should pin down two things: that LR bytes land at the right addresses after an SB/AS P, and that a block between data records is recorded with its proper end while reading continues afterwards.